The usage example at the top of the matrix header cannot be copied and run. It uses a stream it never creates, ignores the result of storing, reads back without rewinding, and leaks the object it creates. Its diagonal is never set before Align. I want a complete example that writes a symmetric matrix, reads it back by class name, and states the values a reader should get.

The comment shows a CSymMemMatrix gram(3) with only (2, 0) set, then Align, then Serialize to a `stream` that appears from nowhere. The read half makes a CMatrix from GetRTTI("CSymMemMatrix") as a raw pointer that is never freed, and serializes into it from the same stream position the write left. Anyone who pastes it gets nothing useful. Align divides by sqrt(k(i,i) k(j,j)), and no diagonal is set, so the normalised value is not meaningful. The kernel, filter-node, BinHex, uuencode and DecodeStream headers are getting the same kind of complete example, so this one should match them.

I will create the stream with CreateStreamOnHGlobal and return if that fails. I will set the diagonal to 4, 1 and 1 so that Align turns the 0.5 at (2, 0) into 0.5 / sqrt(4 · 1) = 0.25, and note that result next to the load. The example will keep the store's HRESULT and seek back to zero before reading. I will hold the created matrix in a std::unique_ptr, load only if the store succeeded, and release the stream at the end. The record description below the example stays as it is. A test should build this snippet and check that the loaded matrix is 3 × 3 with (2, 0) equal to 0.25.